Measuring a track's loudness for ReplayGain tagging opens the WAV file and feeds it block by block through a loudness meter. Other places in the project probably need the same measurement. That read-and-measure loop should exist once and be shared, so every caller reports read failures and out-of-memory problems the same way.

Right now `ReplayGainAlbum::addTrack` does all the work itself. It opens a `WavAudioReader`, puts the reader's problem text into `*problem` if the open fails, reads `kWavBlockPairs` sample pairs at a time into an int16 buffer, and passes each block to a `LoudnessMeter`. At the end it checks the reader's problem and `meter.ok()`. A read error wins; otherwise it reports "no memory to measure the loudness". Nothing in this loop is specific to ReplayGain, so any other loudness measurement would have to copy it. I want to move it behind one helper, `measureWavFile(path, meter, problem)`. The helper returns false and fills in `problem` when something fails, and the caller still builds the meter with the flags it needs.

The caller keeps ownership of the meter because the flags depend on the use. Here it is integrated loudness plus sample peak, in compact mode, since an album's meters stay open until the album ends. The include changes from `wav_audio.h` to the new header. The helper has to keep the same priority order: open failure first, then read error, then meter memory. A test should check that a missing file, a truncated file, and a meter allocation failure each produce their own message, and that a good file gives the same integrated loudness and peak as before.